The effect only tells the host its latency once a new chain is picked up by the first audio block. That call is made from the audio thread. A host that reads the latency right after prepareToPlay, before any block, gets a stale value. Hosts that expect change notifications on the message thread are told from the wrong thread. Latency that moves with the Amount parameter is never reported, and the tail length ignores what the processors ring and the chain's look-ahead. Wanted: the host is told the current chain's latency and tail promptly, on a suitable thread, including after automation. The test suite should pin this down.

Today the only place latency reaches the host is the block entry. When processBlock adopts the waiting chain, it calls setLatencySamples with the chain's latencySamples. So after selectPreset the reported latency stays at the old value until a block runs. The existing test encodes exactly that: it expects 0 after choosing "Latent" and 128 only after a block. It is also the wrong thread, because JUCE listeners get audioProcessorChanged from whichever thread calls setLatencySamples. In a live host that is the audio thread. A host that calls prepareToPlay and then reads the latency before the first block sees nothing new. Nothing reports a tail built from the processors either.

The plan is to report from where the chain is built when that is safe. A rebuild on the editor or message thread tells the host at once. prepareToPlay rebuilds and reports directly, because the host reads the latency right after it returns. A rebuild triggered on the audio thread must not report from there. That happens when host automation moves the preset parameter just before a block, or when Amount moves a processor's latency or tail. For that case the block only notes what it saw, and a timer on the message thread passes it on. I'll expose that step as reportNoticedProcessingInfo so tests can drive it without a message loop. The block entry records its own thread id so a rebuild can tell whether it is running on the audio thread. Offline hosts run blocks and prepare on one thread, so prepare has to report regardless of which thread calls it.

I considered keeping the report in the block entry and posting it asynchronously. That still leaves prepare without a value and still depends on a block running, so reporting at build time is the better fit. A notice from the audio thread can also be stale. If a preset chosen in the editor has already built and reported a newer chain, the older chain's notice must be dropped, not allowed to overwrite the newer latency. Each notice should be delivered once, so a second timer tick reports nothing.

The tail is the sum of what each processor rings plus the chain's latency in seconds at the current sample rate. An infinite tail from any processor must stay infinite rather than turn into NaN or a huge finite number. A chain with no memory reports zero.

For tests I need processors whose latency and tail move with a parameter. A "Ringing" processor reports Samples as latency and Seconds as tail. An "Endless" processor reports an infinite tail. A "Ring" preset scales them with Amount behind the 64-sample look-ahead of "Latent". At the default Amount of 67 that gives 265 samples and a 2.34 s tail plus latency. An "Endless" preset covers the infinite sum.

The tests should pin down five things. First, latency is correct and reported once on the calling thread before any block, and adopting the chain changes nothing. Second, prepare reports the rebuilt chain, with the tail at 96 kHz. Third, an automated preset change on a separate audio thread tells no listener until the message-thread step, then reports exactly once. Fourth, Amount automation is noticed after the block. Fifth, a replaced chain's notice is ignored. A parameterised tail suite checks each preset's sum, and a small test checks that the single program is named after the plugin.